Startup refuses to run at all when SessionOn or EnableXSRF is set in the web settings. Each fails with a "not available in this build of rookery" message. Anyone who relies on user sessions or XSRF protection cannot start the server with those options turned on.

Both features should work now. With SessionOn, the configured session store should come up, using the app's sessionConfig, and expired entries should be cleaned up over time. With EnableXSRF, XSRFKey and XSRFExpire should be honoured. A bad setting for either should stop startup with a clear message.

Today `hook_sessions` returns nothing when `SessionOn` is false and a fixed refusal string when it is true. `unavailable_mode` refuses `EnableXSRF` alongside HTTPS. So the hook machinery in `run` turns either setting into a `StartHookError`. The session and xsrf modules now exist, so these refusals can go. The HTTPS refusal stays as it is.

For sessions I build the manager inside the existing hook with `session::make_manager`, passing the application's registered `session_kinds`, the session settings and the `sessionConfig` string from the app config. The kinds have to be registered before hooks run, so `start_framework` needs to call `register_builtin_kinds` right after creating the `App`. A `SessionError` during construction becomes the hook's failure text. That way a bad provider or config string reports through the same path as other hooks and does not escape as an unrelated exception. The sweep starts only after the manager is built.

For XSRF I check the settings in `run`, after the hooks and after `unavailable_mode`, so an HTTPS refusal is still reported first. `xsrf::settings_fault` looks at `XSRFKey` and `XSRFExpire`. If it reports a fault, startup stops with that message. Otherwise the pair is stored on `application().xsrf`. When XSRF is off, nothing is touched.

The request's `tls` field becomes `is_tls` elsewhere, probably for cookie handling, and the params tests follow that rename. Tests should cover these cases: `SessionOn` off leaves `sessions` unset, a bad `sessionConfig` surfaces the error text, a faulty XSRF key aborts startup, and valid XSRF settings populate `application().xsrf`.